Tick labels under the diagram's horizontal axis are drawn a fixed 10 px left of their tick, so a tick near the right edge loses the end of its label past the image border. A label near the left edge can get the same treatment. Every axis label should stay whole inside the image, and labels away from the edges should stay where they are now.

Today draw_axis places each label at x - 10, where x is map.x_of(t.value). That offset ignores how wide the label is and how wide the canvas is. On a 212 px canvas with a tick at 208, a 30 px label such as "100.0" starts at 198 and runs past the right border. For a tick at the far left, x - 10 can come out below zero. So I clamp the start. I measure the label with c.text_width(t.label, style.height), cap the start at c.width() - 1 - w, and floor it at 1. Labels away from the edges still get x - 10. That keeps the existing tests for middle ticks valid, and the shift is local, with no change to how ticks are chosen.

Tests should pin "100.0" at 181 and "50.00" at 212 - 1 - 30, and check that "40.00" stays at 168 - 10. A broader check should confirm that every redraw text stays inside the image for ranges that place ticks near either edge. The difference legend also shares the band under the axis, so it probably needs to move clear of these labels.